On Linux, turning the admin helper on or off runs systemctl through pkexec, and the window probably locks up while pkexec waits for the administrator's password, because the manager waits on the process without letting the event loop run. The window should stay responsive for as long as the tool runs. The manager should report that it is working, keep its old state until the tool finishes, and then refresh its state and, as it does today, send the user on to the login items. A test should hold the tool in that waiting phase and show the event loop still running.

Today ServiceManager::status() starts systemctl is-enabled and calls waitForFinished(10000), so the thread stalls for up to ten seconds on each check. The enable and disable paths go through privilegedCommand, and I expect they block the same way while pkexec waits for a password, which can take as long as the user likes. Blocking is tolerable for a fast is-enabled call. It is not tolerable when a human has to type a password first. I will make status() a QCoro::Task<int> that awaits the process with a timeout instead of blocking, and move the state mapping into a plain statusOf helper so the asynchronous part stays small. The privileged path should await its process the same way. I will check that every caller of status() now awaits it.

Testing this needs a systemctl that can be made to hang on purpose. The fake script in this test file already reads its answers from files in its folder, so I will extend that pattern. When <verb>-waits exists and go does not, enable or disable sleeps in a loop. The loop stops after 400 passes of 0.05 s, about 20 s, so a broken test fails instead of hanging the whole run. The existing error and after-<verb> handling runs after the wait, so older tests that never create a waits file behave as before.

The new test, enablingLetsTheEventLoopRun, starts from a disabled unit. It sets after-enable to masked and creates enable-waits, then calls toggleHelper() and keeps the returned task. While the fake tool sits in its loop, a 10 ms QTimer has to fire at least three times under QTRY_VERIFY. That can only happen if control comes back to the event loop, which the old blocking call would prevent. In the same phase the test checks that isWorking() is true and that state() is still notRegistered, so the state does not change early.

The test then writes the go file and waits for the task to finish. At that point isWorking() must be false, the state must be requiresApproval (the masked answer, re-read through the now asynchronous status()), and the login items opener must have been called exactly once. That covers the whole sequence: the window stays responsive, the manager shows it is busy, the old state holds while the tool waits, and the new state and the follow-up call come once the tool exits.